Hot reload of the config file fires more often than the file actually changes. On Windows, a replaced file is reported once more after the watch is re-armed, so one save can reload twice. Editors that touch or rewrite a file without changing it also trigger a full reload, a "配置文件变化，热加载" log line and a configChanged signal. A notification should only lead to a reload when the bytes on disk differ from the ones last read or written. Real edits must still reload exactly once, whether the file is replaced atomically or written in place.

Today the watcher's fileChanged goes straight to onFileChanged, which reloads the file and emits configChanged on every notification. save() already re-arms the watch after the atomic replace and queues one explicit onFileChanged, so that each save yields one reload. That only holds if the re-armed watch stays quiet. On Windows it reports the replaced file again, which gives a second reload. Any editor or tool that touches the file without changing its contents causes a reload as well. The manager has no record of what it last saw, so it cannot tell a real change from a spurious one.

I want to remember a SHA-256 of the exact bytes last read from or written to the file, and check incoming watcher events against it before reloading. Comparing modification time or size does not work, because a touch changes the mtime and an edit can keep the size. A debounce timer would only guess at timing. A hash of the content answers the actual question. For this, readConfigFile has to read raw bytes instead of using QIODevice::Text, so the digest describes what is on disk. The parser already handles CRLF line ends. save() records the digest of the text it writes. The tests now expect native line endings in saved files, so I still need to check that the bytes I hash are exactly what the writer puts on disk. Otherwise the very next notification after a save would look like a change.

Watcher events will go to a new onWatchedFileChanged. It compares contents only when a digest is known and the path matches the config path. If the file opens, is within kMaxFileSize, reads without error and hashes to the known digest, I re-arm the watch and return. Re-arming matters because after a replace the old watch may be dead. Every other case falls through to onFileChanged: no known digest, the file cannot be opened, the file is oversized, or the read fails. That keeps a real change from being dropped. readConfigFile clears the digest first and only sets it once the content is read and passes the size check, so a failed read leaves it empty. The queued reload in save() keeps calling onFileChanged directly, so a save still reloads once on purpose.

The test should cover both atomic replacement and in-place writes. It writes the current bytes back and uses its own QFileSystemWatcher to confirm the event was delivered. It then checks that the hot-reload log count did not change. After that, a real edit such as changing custom_width must be applied and logged exactly once more.